Computing E_Q[P] or log E_Q[P] on the flat fast path takes two full passes over the tape. First the pairs are recorded while the interpreter lock is held, and only after that is the whole tape swept forward a second time to compute values. Recording, forward evaluation and the reverse sweep should instead run without the interpreter lock. Each pair should be valued at the moment it is recorded, so no separate forward pass is needed. A value-only query should be able to skip keeping the tape when no gradient will follow. Failures such as incompatible leaves must still be raised to Python, never turned into a value.

Today this header declares four sweeps. exp_forward_core and logexp_forward_core walk the recorded tape in order. They fill vals[t] and each entry's value cells: the V and child_vals in linear space, and V and ell in log space. They also allocate the values pool. exp_backward_core and logexp_backward_core then walk back from the last entry, skipping zero adjoints. Every sweep takes a `none` sentinel for absent children, which the forward pass turns into 0.0 or kNegInf. The linear backward sweep receives no vals at all and reads the cells the forward pass stored. The contexts' solve_value only takes c0 and c1.

The extra cost is the second forward pass. While a pair is recorded, its children have either already been recorded or are recorded just before it finishes. That means its value can be computed right then. So I'm moving evaluation into a new recorder (flat_record.hpp). It is templated on the space and on whether to keep a tape, and it values leaf pairs and sum pairs whose cells are already known at once, and other products and sums as their frames complete. Once that exists, the forward cores and their value pool have no purpose, so I'm deleting their declarations and definitions. SweepArrays moves into pair_values.hpp, because the recorder and the sweeps both need it and the recorder should not depend on this header for it. linear_arrays and log_arrays stay declared here.

For the backward sweeps I prefer not to keep storing per-entry value cells just to read them back. Each sweep can instead take vals explicitly and gather the child values it needs into scratch: cell order for a sum pair, row order for a product pair. That is why the linear sweep now takes vals as well, and why the comment now says both sweeps allocate scratch and may throw std::bad_alloc. The `none` parameter goes away. Whether absent children are still stored as a sentinel in child_idx, or are now left out at record time, needs a look in the recorder and in how the backward sweeps index cells. I also need to check that child indices are TapeIdx now rather than size_t.

On the contexts, solve_value gains keep_tape, defaulting to true, and passes it through to _solve_flat. Passing false lets a value-only call use the recorder with no tape, which avoids building pools that would never be read. The default keeps current callers unchanged and keeps a following solve_with_grad able to reuse the tape. Recording now runs inside run_without_lock, which is why the comment there now names incompatible pairs as a failure that must reach Python. The leaf checks throw nb::value_error, and the exception_ptr is rethrown once the lock is held again. The product matcher takes the lock back itself. I should check that nothing else in the recorder touches Python objects.

There are edge cases to watch. In log space, a pair with value zero must still give exact gradients through the lambda formulation. When the root's log value is not finite, the existing NaN and infinity behaviour must hold. Sum pairs with shared child lists reuse known cells through shared_cells, so values taken from those cells must match what the old per-pair fill produced. The order of summation matters for bit equality: the old log sum ran with i outer and j inner. It also matters whether zero-adjoint skipping still works now that stored cells are gone.

Tests should compare the values from both contexts, with keep_tape true and false, against the previous results or a reference, on circuits that include shared sum lists, products and absent children. They should check gradients in both spaces, including a zero-valued pair and an E = 0 root. They should confirm that an incompatible leaf scope or support size still raises ValueError with its message after the lock is released. Finally, a solve_with_grad after a value solve should still give correct gradients.